Error messages thrown as DbError across the data and demo-generation code are fixed English literals that the translation tools never see. Users running a translated build get these failures, such as "The church is too small to have anyone visit its prospects.", untranslated. These messages should be translatable like the rest of the interface.

In this file, the visitor-picking code throws a DbError when both the visitor or deacon pool and the candidate list are empty. Its message is built with QStringLiteral, so lupdate never extracts it and it cannot be translated. These files are not QObject subclasses and have no tr() of their own. I could call QCoreApplication::translate with a context string at each throw. Instead I declare a small Tr struct in an anonymous namespace using Q_DECLARE_TR_FUNCTIONS(Prospects), which gives each file its own translation context and lets the call site read Tr::tr. Other files do the same with their own contexts (Offices, Accounts, Sql, Rows and so on). That needs the QCoreApplication include. Only the user-facing message changes. SQL and identifier literals stay QStringLiteral.

Nothing in the logic changes. The throw still fires only when pool and candidates are both empty. A test should check that the untranslated message text is unchanged, so existing assertions on the English wording still pass. The new strings should probably be run through lupdate so they land in the .ts files under the new contexts.